Before print, copy to the clipboard or saving an image file, there is no cheap way to tell which shown photos would be drawn from an embedded thumbnail smaller than they are drawn. Finding out means making or fetching pictures. Outputs should learn this from what each photo already knows, so they can decode only those photos first, with progress the user can stop.

Today the only sign of softness on a photo item is displaySoft, which DisplayImageSoft reports only once displayImage has been made. An output that wants to sharpen every soft photo must therefore build display pictures or look up thumbnails in the PictureCache first. That cache may have dropped the picture, and fetching it again costs the very work I want to avoid. So I will have the item remember its thumbnail's source and pixel size wherever the thumbnail passes through: in Load, in ThumbnailPicture when the cache returns a picture, and in SharpenThumbnail after decoding. Because the cache can drop pixels, these are kept as mutable members on the item itself, and operator= has to copy them too. WouldDrawSoft then answers from these, with no picture made or looked up. A thumbnail whose source is not Embedded is never soft. An embedded one is soft when embeddedSide is 0, or when its pixels fall short of the size drawn, capped at the placed size.

To get the drawn size, I move the area computation out of MakeFitted into MakingArea, so the check and the actual fitting cannot drift apart. FitDisplayImage should reset displayRatio to 1.0, since it places by the picture's own pixels. A test should pin that a zoomed embedded photo reports soft, stays soft when progress stops at once, and no longer reports soft once it has been decoded.